The form's derived state, the core that builds it from the typed value, and the print layout table all use Qt's string type. The Qt-free core therefore cannot be built or tested without Qt. The core and its state should use standard string types, so that they work apart from any toolkit.

Right now FormState keeps ItfText, Code39Text, Ean13Text and UpcaText as QString, and DeriveState takes a const QString&. Because of that, the header pulls in QString, and so does every user of the core: the print routine's SymbolPlace points at QString members, and the Latin1 helper builds QStrings. I'll switch the four texts to std::u16string and let DeriveState take a std::u16string_view. I'm choosing UTF-16 over UTF-8 so that sizes and characters still line up with what the box holds. A 32767-character paste should still give Code39Text.size() of 32767. The form can convert from its QString at the boundary, and the encoders can get UTF-8 through a small helper.

The callers need updating as well. The print layout's member pointers change type, and the Latin1 helper is replaced by an ASCII-to-u16string one. The Qt form and the pixel-checking tool need to convert before they call DeriveState, and the tests need to compare against u"" literals. The tests should confirm that empty input still gives the all-zero ITF-14 and UPC-A texts, that each keystroke rederives the state the same way as before, and that the Code 39 text reaches the printer in one piece.